Every database backup currently drops a copy of the desk's receipt signing key beside the .bak file, and the second backup folder (a USB disk or a share) gets that key too. The signing key should stay with the desk: whoever ends up holding the backup folders should not be able to sign receipts as the school. The only way the key should leave the desk is the administrator's encrypted key export. Backups in either folder should contain no key, and key files that older versions already left beside a backup should go when that backup is pruned.

Today `backupHere` calls `copyAs` to write the database copy, then opens `ReceiptSignature::keyFile()` and writes its bytes to a file with the backup's base name and a `.key` extension. The file is opened with `NewOnly` and owner-only permissions. If that write fails, the whole outcome becomes a failure with the message that the data was backed up but the signing key could not be copied. `BackupAndKeep` then copies the backup to the second folder with `copyToFolder`, works out the same `.key` name beside it, and copies that file across too when it exists. So every backup set, in both folders, carries the raw key.

That is the cause. The cost is that the key ends up wherever the backups go, often a removable disk or a shared folder that more people can reach than the desk's data directory. The project already has a deliberate route for moving the key, 导出签名密钥, which writes it encrypted and is limited to administrators. I want backups to stop carrying the key at all, not to get a second kind of protection of their own.

The simplest fix is for `backupHere` to return the result of `copyAs` and nothing more, and for `BackupAndKeep` to copy only `outcome.file` to the second folder. I could encrypt the key copy inside the backup instead, but that would need a passphrase in the middle of a scheduled, unattended backup, and it would duplicate the export feature. I leave the comment on `backupHere` to say why the key is never copied and to point at the encrypted export. That keeps a later maintainer from adding it back. The key-copy failure message goes away along with the code that produced it.

For edge cases: key files that an older version already wrote beside backups should not be deleted early. They belong to their backup and should go when it is pruned. I expect `PruneBackups` already removes a backup's sibling `.key` file, but I still need to look, because the new test relies on it. Restoring an old backup that has no key beside it is handled by the restore path. The restore test's expected message depends on whether the desk has a key, which is probably why that test now calls `ensureKey` before it takes its backup. The second-folder test's comments need to stop saying the key goes along. Its check that both folders hold the same files still holds, since neither gets a key now. The permission test in the first hunk drops its checks on the key copy.

The new test needs both folders. I put an old-style `Data_2016_04_30_10-00-00.key` and a matching `.bak` in the first folder, call `ensureKey` and take `ownSecretKey` (64 bytes), then run `Backup` and `BackupAndKeep` with `Retention{10, 0, 0}`. It checks three things. The only `.key` file in the first folder is the old one, and the second folder has none. No file in either folder contains the secret, neither in Base64 nor its first 32 bytes raw. Finally, `PruneBackups` with `Retention{2, 0, 0}` prunes exactly one backup, and the old key file is gone with it.

It skips on the server kind, because there the backups are not copies of the local database. The other changes in this batch cover the export right and the restore message, and they test those separately.